Copying a file's content into another handle should work the same whether or not both files live on the same file system. When the source sits on a different file system from the destination, the system's direct file-to-file copy may refuse, and the copy must still succeed. It should still start at the source's current position, continue to its end, write after whatever the destination already holds, and return the number of bytes copied. This matters because guest paths can reach folders that link out to other mounts, and a copy that silently fails there corrupts files.

`fileCopyContent` copies from the source's current position to its end, as the existing test on the source's position already pins down. Its fast path probably hands the work to a kernel file-to-file call. On some systems that call fails with a cross-device error when the two files are on different file systems. A copy then needs a fallback that reads into a buffer and writes it out in a loop. Such a loop has the usual edge cases: an empty tail, a tail smaller than one buffer, one exactly a buffer plus a little, and many buffers with a partial last one. I still need to look at whether the implementation already falls back, and what buffer size it uses. The test's sizes assume 65536.

I want to test against a real second file system rather than faking the system call's failure, so the test exercises the actual error path. /dev/shm is usually tmpfs. I compare its `st_dev` with the test root's and skip if they match or if it is missing. I create a temporary directory there, remove it in a small RAII struct's destructor so failures still clean up, and reach it through a directory symlink under the root named "other". That way the guest path `c:\other\from.bin` resolves across the mount.

For each size (0, 3, 65538, 65539 and 300000) I write a patterned file, seek the source forward by up to two bytes, and write "XY" into the destination first. The result must be "XY" followed by the source's tail, and the return value must be the tail length. For size 0 the skip clamps to 0 and the expected count is 0. A `FileCallCounter` around the copy tells me whether reads happened. If the kernel handled any case itself, the byte checks still ran, but the buffer path was not exercised, so I report a skip rather than a false pass. The counter's `tally().reads` must count the reads the fallback makes. That needs checking alongside the fallback itself.